The test where a ready installer asks before the program exits repeats the same sequence three times: accept the update offer, answer the exit question, click the update menu item, then check the window and the shell requests. Each copy checks slightly different things. The final "yes" round never confirms that every prompt was answered, and the long question text is typed out twice. I want each round checked the same way, so that "no" keeps the program open with nothing run and "yes" closes it and runs the installer, and the test should be shorter and easier to extend.

Right now each round in this test sets up two prompter expectations by hand: the offer is answered Yes, and then the exit question, either by partial match on "单据录入" or by exact text. It calls `m_main->N41Click()` and then checks the results. The two "No" rounds assert `allAnswered`, that the window is still visible and that `m_shell->requests` is empty. The "Yes" round checks only the exact installer request and that the window is hidden. So the rounds test different things for no good reason, and the question literal appears twice.

I'll fold the round into a local lambda that takes the question, a flag choosing `expectContaining` over `expect`, and the answer. It then checks the shared outcome in terms of that answer: visibility equals `answer == sys::No`, and an empty request list equals `answer == sys::No`. That gives the Yes round the `allAnswered` check and a non-empty request check for free. I keep the exact `run:` + installer check after the last call because it is specific to that round. I also keep the Edit2 text and BitBtn1 checks after the first round, since they are about the receipt and not the exit flow. The question text becomes one local constant.

One catch is that ASSERT inside a lambda only returns from the lambda, not from the test. So I use EXPECT there. A failed `allAnswered` will then still let the later checks run, and that is acceptable here.

Separately, several test files bind a loopback socket by hand, with the same socket/bind/getsockname steps repeated. I'll move that into one shared helper declared in the common test header. The UDP and local server helpers will call it, and the network includes will move with it. The tests should pin down the same behaviour as before. The only change is that the Yes round now also requires every prompt to be consumed.